When a non-fiscal receipt is issued on the NCR printer and a line fault hits the opening, the printer may have opened the receipt all the same (the reply lost, or the frame sent again). The call then fails and leaves that receipt open on the printer, blocking what comes next. A close that fails while the receipt is still open is also given up on at once, when one more try would often finish it. The opening should be handled like the closing: a receipt found open after a failed opening should be cancelled before the error reaches the caller. A close that leaves the receipt open should be retried once without the closing text, and cancelled only if that also fails. This brings NCR in line with the FiscNET driver.

Today EmiteComprovanteNaoFiscal in the NCR driver opens the receipt with a plain doc.Passo on AbreNaoFiscal. If that throws, the document object still believes nothing was opened. So an exception that came after the printer had in fact opened the receipt leaves it open, and the caller only sees the error. The closing step already handles the lost-reply case. It captures the exception from FechaNaoFiscal, asks DocumentoFinalizado whether the printer finished the receipt, and only when the receipt is still open does it run a failing doc.Passo. That step probably cancels the open receipt and passes the failure on.

The opening needs the same "ask the printer" step, but the question is different. At the closing, what matters is whether the receipt is finished. At the opening, what matters is the exact state. Only estNaoFiscal means a receipt this call opened. A sale or report found open is not ours to cancel. So I'll split the state read out of DocumentoFinalizado into EstadoAposFalha. It returns the TVornECFEstado, or raises EVornECFSemResposta with the unknown-state message and the failure's text when the printer cannot be read. DocumentoFinalizado becomes a thin test on that state, with the same set of open states as now. The header needs the new declaration, next to the FiscNET one.

At the opening I'll wrap AbreNaoFiscal in doc.Tenta, keep the exception, and on failure read the state. If it is estNaoFiscal I'll call doc.Abriu(), so the document probably knows there is something to cancel. Then the kept exception is rethrown through doc.Passo on Abertura. FiscNET skips the state read when the printer refused the opening, because its protocol never sends a frame twice. The NCR driver names no refusal, so every failure is treated as one whose outcome is unknown. If the state cannot be read, EstadoAposFalha throws and the receipt is left alone, which is what the existing comment on unknown state asks for.

For the closing I'll build a small fecha helper, shaped like FiscNET's, that runs FechaNaoFiscal with a given text and reports the failure and a refused flag. Here the refused flag is always false, since this printer has no refusal of the text alone. If the first close, with obs, fails and the receipt is not finished, I'll close once more with an empty text. Only if that second close also fails and the receipt is still not finished does doc.Passo on Fechamento rethrow the second failure and cancel. A receipt the printer finished on either try stands, and the call ends normally. I'll drop the text on the retry rather than resend it. I cannot tell whether the text played a part, and a close without it is the surer one. Retrying more than once would risk a run of blind frames on a bad line.

There are edge cases. The state read after a close can itself fail, and then the unknown-state error escapes without a cancel, as today. The "closing tells whether the receipt was paid" comment moves down to the subtotal and payment steps it describes.

The tests should mirror the FiscNET one for NCR. With one lost closing reply, the call succeeds, the close command goes out twice, the last one carries no text, and nothing is cancelled. With two lost, the call throws EVornECFSemResposta and one cancel is issued. Both end with no receipt open. A further test should lose the opening's reply after the printer opened the receipt, and expect a cancel and the error. An unreadable printer after a failed opening should leave the receipt untouched.